The GTK shell sources, including this probe test driver, are not formatted consistently. Include order and line wrapping drift from the project's formatting rules, and that clutters reviews with whitespace noise. These files should be brought in line with the configured formatter. Behaviour must not change.

This file is a small driver. It builds a Probe state and, inside the activate callback, creates a quorix_telu::MainWindow with print_to_file set, then calls load_page. Its include block lists the local "fake_asset_table.hpp" after the shell/gtk headers, which is out of order with how the formatter probably sorts includes. The make_unique call is also wrapped to align under its opening parenthesis rather than breaking after the assignment. Neither choice matches what the formatter now produces with its wider column limit. The same drift appears elsewhere: in on_activate, in the setup_hook declaration, and in the HttpSharedState constructor and begin_shutdown.

I'll reformat rather than hand-edit, so every file matches the tool's output and stays stable on later runs. Moving an include could in principle matter if a header relies on earlier includes. So the thing to check is that the probe still compiles, and that its output-file behaviour and the existing tests stay the same. No new test is needed, because only layout changes.